The program's own installation files are not all checked the same way. The layout reader refuses an empty or oversized file as a damaged installation, but the row-title reader accepts an empty file and reports an unresolvable name as a plain fault. Neither notices a file full of binary garbage. Every installation file should follow one rule: missing files keep each reader's own handling, and any unusable file names itself and the reason.

Today ReadCalcLayoutFile does all of this inline. It resolves the name with ResolveRelative and throws DamagedInstallation at a slash-separated ShownPath when that fails. It reads through ReadFileBytes up to kLargestInstallFileRead and turns FileTooLarge into DamagedInstallation. Any RunFault other than FileNotFound or PathNotFound becomes DamagedInstallation for the path. A missing layout becomes an empty TextFileReader, and an empty file is refused with "Not a layout file (it is empty)". ReadTitleFile copies only part of this: it throws a bare BadFileNameOrNumber RunFault, and OpenInstallationText only converts the oversize case. I want the resolving and the reading as two shared helpers in the reader module, so this file can drop ShownPath and the hand-written catches. Another local patch-up would let the readers drift apart again.

The shared reader also refuses control bytes other than tab, CR and LF, plus 0x7F. It reports the line, counting a lone CR, a CR LF and a LF each as one line end. Because only the missing-file faults come back as RunFault, the layout reader can catch RunFault broadly and still return its empty layout. I should confirm that DamagedInstallation is not itself a RunFault, or it would be swallowed. The "layout file" kind keeps the empty-file message as it is. LoadRowTitles has to catch DamagedInstallation beside SkipOnFault and show it. Tests should cover a control byte on a known line, CR-only and CRLF line counts, the empty message, a missing layout still reading as empty, and an unresolvable name's message.